The aircraft.cfg benchmark times one plain read of the file, get_aircraft_list and remove_repaints of 10 entries, both warm and cold. A removal now also keeps a restore point, with the removed texture folders moved into the aircraft's Paintwell.history, and that restore point can be undone. The benchmark says nothing about the cost of undoing a removal, and its header no longer describes what a removal does. Please add a timed undo of the latest removal to both the warm and cold runs, print it alongside the other figures, and count it in the overall pass/fail.

Today the bench builds a Figures with read, list and remove. For the removal, prepare_removal rewrites the cfg from the saved text, opens a fresh BenchSession, lists the entries untimed and puts the texture folders back in place. The timed lambda then calls remove_repaints on the session's operation and state and checks for RemovalOutcome::kDone. Since a removal now moves the folders into a restore point, undo_latest from packages/undo.h is the natural next operation to measure. An undo always needs a completed removal in front of it.

Pulling the removal callable out into a named lambda lets me use it in two places: once as the timed body for f.remove, and again inside a new setup step that prepares and removes before each undo run. That step settles before timing, like prepare does, so cold runs still start with the pages dropped. If the removal fails there, there is nothing to undo and the undo figure means nothing, so I abort rather than time an undo that has no point to restore. The timed undo body calls undo_latest(prepared->ctx.fs, setup.aircraft) and reports ok().

The history matters between runs. Each removal leaves a restore point in Paintwell.history, so restore points would pile up across runs and across the warm and cold passes. With a history of varying size, removal and undo timings would drift and runs would not be comparable. So prepare_removal first removes the whole Paintwell.history tree, and every run starts from the same empty history. That covers the removal figure too, which now includes writing a restore point. I'm not certain every folder the undo brings back ends up in the same state that prepare_removal expects, but prepare_removal rebuilds the folders anyway, so each run starts the same.

Output gets a new "undo_latest of that removal" line after the removal line, and run's return value ANDs in f.undo.ok. I am not adding a target ratio for the undo. The existing ratio line stays on listing and removing until there is a reason to pick a bound. The header comment is updated to say that the removal keeps a restore point with the 10 folders moved into it and that undoing is measured.